The `--backup` option does not work the way users know from the common file tools. Today `--backup=SUFFIX` takes a suffix, while in those tools the argument is a version-control method such as `numbered` or `simple`, the suffix is given with `--suffix`, and the defaults come from `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX`. Anyone used to those tools gets a surprise, and scripts cannot ask for numbered backups.

The option should accept the usual controls, unique abbreviations of them, `--suffix` and the two environment variables. Bad controls and bad suffixes should be refused with a message that names where the bad value came from.

The record now holds the backup choice in a single `char *backup`. It is null when there are no backups and holds the suffix otherwise. `--backup` alone gives "~" and `--backup=X` gives X. An empty X, or one containing a slash or a backslash, is refused with "Error: Invalid backup suffix 'X'". So `--backup=` means "empty suffix", and there is no way to ask for numbered or existing-style backups. That one field carries two separate decisions: whether to back up and in what style, and which suffix simple backups use. The common tools split these into two inputs, and I want to match them.

I keep `backup` as the simple-backup suffix and add a `BackupControl backup_control` beside it, with the values none, simple, numbered and existing. The rule is that `backup` stays null whenever the control is none. Existing code that tests `backup != nullptr` to decide whether to back up then keeps working, and the record's default state does not change. I considered putting the suffix inside the control value, but the suffix still has to be validated on its own. Two fields keep that validation separate from the control.

Parsing rules, following the familiar convention:
- `--backup` alone takes its control from `VERSION_CONTROL`. If that is unset or empty, the control is existing.
- `--backup=CONTROL` ignores the variable, so `--backup=nil` with `VERSION_CONTROL=numbered` is still existing.
- The accepted words are none, off, numbered, t, existing, nil, simple and never. Matching is case-sensitive and allows unique abbreviations. "ex" means existing and "nu" means numbered. "n" is ambiguous, so it is refused, and so is "Simple".
- A refused control prints "Error: Unknown backup control 'X'" and then an indented line saying that the source takes the listed words. The source is `--backup` or `VERSION_CONTROL`, depending on where the value came from.
- The suffix comes from `--suffix`, otherwise from `SIMPLE_BACKUP_SUFFIX`, otherwise "~".

Edge cases I want to settle on purpose. A suffix is validated even when no backups are asked for, so `--suffix=/` alone is refused. `--suffix=.s` without `--backup` is accepted but makes no backups and leaves `backup` null. An invalid `SIMPLE_BACKUP_SUFFIX` such as "x/" is refused with the same invalid-suffix message. A backslash should count as a separator only where `tool_path_separator()` says it is one, instead of being refused everywhere as it is now. `--backup=` now means an empty control, so it is refused as an unknown control rather than as a bad suffix.

The same record also gains `force` and `allow_dropped_digits`, filled from `--force` and `--allow-dropped-digits`. The long-options test should set both, and the defaults test should find both false.

Other things to update:
- The header comment on `accept_command_line`, which lists the ways a run ends at acceptance.
- The refused-command-line test, which needs the new `--backup=` message and a `--suffix=` case.
- The built-program backup tests, which pass `--suffix=.orig` and `--backup=simple --suffix=.bak` instead of a suffix on `--backup`.

One unit case, "2kN", becomes a bare "2". A bare factor is what that case is meant to pin. Whether a number followed by text should still pass probably belongs to the dropped-digits handling and needs a look there.

For the tests, a table of cases pins down the option list, both environment variables, the expected control, whether a suffix is set and its value, and the exact refusal text. Every case in the table runs under scoped variables so the user's own environment cannot leak in. The long-options test clears both variables for the same reason. The backslash case is checked separately against `tool_path_separator()`, so it holds on both kinds of system.